The restore command in the utility copies backed-up receive-history and roster tables over the live ones, even when another program has those files open and is writing to them. It should refuse at once, name the busy file, and leave it untouched. Otherwise the other program's work and its rollback can be corrupted.

Today btnRestoreClick checks its preconditions, sets the wait cursor and hands straight to CopyRestoreGroups. Nothing asks whether the destination table files are in use by another program. Convert, optimise, repair and the number-change commands are getting the same guard through a shared helper, so restore should use it too. That helper checks each named file in a folder and shows the standard "in use by another program" warning with the command's name.

Restore only replaces the groups the backup actually contains. So I check RecvHisFileName only when Measure.RecvHisSize is above zero, and MeiboFileName only when Measure.MeiboSize is. A busy roster then does not block a restore that carries only history. The check goes after the existing confirmations and before the override cursor, so an early return leaves the cursor alone. The end-to-end test should hold Meibo.DB open for writing, run restore against a backup, and expect the 復元 refusal text. It should then confirm the table is unchanged.